The code no longer matches the project's automatic formatter style. Table-driven tests pack anonymous struct definitions onto one line. Long calls and signatures wrap at a narrower width than the formatter uses. Trailing comments are padded into columns, and short inline functions sit on single lines. As a result, running the formatter rewrites many files, and real edits get buried under whitespace noise.

I want the sources, both tests and library code, brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes show only what they actually change.

Right now the image-decode tests hand-format their case tables. In the FitToPowerOfTwo test, the anonymous struct with v, limit and fitted sits on one line, and the cases are packed several to a row with a comment wedged in the middle. The claims table in the huge-header test is written the same way. The stbi_load_from_memory call breaks after its fourth argument, and the six-entry rgb vector spans two lines. None of this matches what the formatter produces. Running it locally therefore touches these lines every time, whatever the edit was.

The cause is simply that this code was laid out to a shorter width and a different taste than the formatter's style. I could reformat each file only as I touch it. That would spread whitespace churn across unrelated functional changes for a long time. Doing the whole tree in one mechanical pass keeps the history readable: one change that is purely layout, then clean changes afterwards.

Nothing here should alter meaning, so I mostly need to check that the formatter's choices are harmless. The struct bodies move onto their own lines. The FitToPowerOfTwo case table becomes one entry per line, while the claims table fits on a single line after its struct. The comment about 2^31 lying past the 32-bit range stays attached just above the INT32_MAX case it explains, which matters because it documents why that case exists. The calls that wrapped mid-argument-list now break right after the `=`. The values themselves must stay byte-for-byte identical: 0x40000001, INT32_MAX, 1 << 30, the negative -5 inputs, and the 0x80000000 and 0x7FFFFFFF height and width claims.

The same pass reaches other files. The WriteBitmapPixels declaration and its definition each fit on one line, and the GetDIBits and SetDIBits calls rewrap. The IsPixelsOfSize condition reflows. The aligned trailing comments in the Ranmar struct and in the logo BMP test collapse to two spaces before the `//`. The one-line inline SeedRanmar and NextUniform wrappers expand to full bodies with braces on their own lines. The reference spot-fill helper's parameter list and the scene tests' case tables and UseDesktop lambda call are also reflowed. I should confirm the declaration and definition of WriteBitmapPixels still agree exactly after the rewrap. The rest of the tree probably needs the formatter run over it too, so nothing is left inconsistent.

No new test is needed for layout. What pins this down is that the existing suite passes unchanged, with every case table holding the same entries in the same order, since a dropped or merged initializer would silently shrink coverage. A formatter check run over the tree should then report no differences.